The move-and-repaint benchmark picks its two hexes in a fragile way. It starts at the hex under the middle of the view and walks forward by index until it finds a counter. It then takes the hex 2×69 further on, with no check on either. At some zoom levels or map positions, one or both hexes can lie outside the visible area or past the end of the board. The benchmark then measures the wrong thing or misbehaves. Both hexes should lie in view, with a counter on the first. When no such pair exists, the benchmark should say so clearly.

Today BM_MoveRepaint takes the centre of visibleMapRect and turns it into a hex index with ZeKClick. It then increments the index until the board has a counter there and sets the target to a + 2 * 69. Nothing checks that the incremented hex is still on screen. Nothing checks that the target is a valid index or visible at the chosen scale. The 69 is a bare number that probably means rows per column. At high zoom the visible rect is small, so both hexes can easily land off screen and the repaint being timed is not the one intended.

I'd rather search than step. I'll shrink the visible rect by a 40-unit margin so a hex's centre (position plus 12, 19, the same offset the centre lambda uses) is safely inside. An inView helper also rejects indices outside 0..hexgrid::kHexCount. Then I scan every hex and keep the in-view one with a counter nearest the rect's centre. For the target, I try two columns forward, two columns back, then two rows down and up, using hexgrid::kRowsPerColumn instead of 69. I take the first candidate that is in view. This keeps the original idea of a short move but no longer assumes a direction. That means including the hexgrid header.

If no counter is visible, or none of the four neighbours is, I call SkipWithError and return instead of timing garbage. Going back two rows at the top of a column can probably wrap into the previous column. The in-view test still guarantees the hex is visible, so that's acceptable. A useful check is that every zoom argument finds a pair and the reported figures stay comparable.